Saving in the alarm dialog can silently overwrite alarm times that another computer wrote to the shared alarm file. Alarm saves should merge with the other copy the way diary saves do. When both computers changed the same alarms, the user should be told which ones, and texts too long to keep side by side should go to that day's conflict file.

Right now `ConflictFile`, the "\Conflicts\yyyy-mm-dd.txt" path for a day, is declared in this diary header. The diary save code builds its conflict entries as plain lines and appends them itself. The alarm dialog now needs that same per-day file for its own clashes, both to write to it and to name it in its message. Having alarm code reach into the diary header just for this would be wrong. So I am moving the declaration, along with the entry format and the appending, into a shared conflict-file module. This header includes that module, so existing callers of `ConflictFile` keep compiling without edits. The day-to-path mapping itself must not change, or diary and alarm clashes would land in different files.

While I'm here, the comment on the sync function should also mention "\Names" alongside the year file and "\Reminder", probably because it takes that file in too; I still need to check that in its body. Tests should pin three things. The same date must give the same conflict path. Alarm and diary clashes on one day must append to a single file without overwriting each other. A conflict file that exists but can't be read must never be started anew.